Saving a pivot state under a name that already exists silently overwrites that state, whether from the grid's save button or from the icons form's save prompt. Saving should ask before replacing, as a file save dialog does. Answering No, the default, keeps the old state and offers the name again so it can be changed. The icons form should also trim the name and treat a blank one as a cancel, as the grid's button already does.

Two prompts ask for a pivot state name today. `TCustomQuarlexGrid::OnSavePivotButtonClick` calls `InputQuery`, trims the answer and takes an all-blank name as a cancel. `TfmIcons::SavePrompt` calls `InputQuery` and hands the raw, untrimmed text to `SaveCurrentPivotState`. Neither checks `PivotStates()->FindState`, so a name that is already taken simply replaces that state. Patching each site separately would leave them drifting apart again. I'll write one free function, `AskPivotStateName`, declared in the icons header so the grid can include it, and have both callers use it. It loops: prompt, trim, treat blank as cancel, look the name up, and if it exists ask with `MessageBox` (Yes/No, `MB_DEFBUTTON2` so No is the default). Only `IDYES` accepts. Any other answer, including a box closed without a reply, goes back to the prompt, which now holds the trimmed name.

The question should quote the stored spelling from `Names()`, not what the user typed. `FindState` probably matches case-insensitively. The function takes `TGridInfo* const&` so the pointer is read again after every modal box. `SavePrompt` passes its field directly and checks it before and after, because the view can go away while the prompt is up. The test should pin down several things. The prompt's prefill on each turn. The exact caption and message, Yes/No buttons with No as the default. That No followed by a new name adds a state and leaves the old one untouched. That No followed by cancel, or a box closed without an answer, changes nothing. That Yes replaces the existing state under its stored name.